When the crawl fetches a page, the download is written straight over the page's file in the copy, and only afterwards does the step read, convert and save it. Until the step finishes, the file on disk is the raw download rather than a converted page. When a step is cut short, the copy can be left holding an unconverted page. A page should take its place in the copy only once its step is done with it. A fetch that fails, or that meets a folder of the page's name, should leave the earlier copy and the disk as they were.

Today `FetchPage` starts with `FirstTry`. That either takes a page fetched ahead from the `Prefetcher`, which renames the staging file onto the path, or calls `FetchUrlToFile`. Without site checks, `FetchUrlToFile` downloads in place. With site checks, it stages, checks and commits. Either way, by the time `CrawlStep` calls `page.Read(localPath)`, the raw page already sits at `localPath`. The conversion and `PointPageAtCopy` then rewrite it. So the window between fetch and save is where the copy holds a half-done page. An in-place download that breaks off can also damage the earlier copy.

I want the first try to hand back a temporary name instead of moving the file. On the fetch side, `FetchUrlToFile` becomes a thin wrapper: a staging fetch followed by `Commit`. It always goes through `PartPath` and never writes in place, and the session lookup is factored out so `FetchPartialPage` shares it. `Prefetcher::Take` gets an optional out-parameter. When it is given, a fetched-ahead file keeps its `StagingPath` and the name is reported back; when it is not, the old rename stays. `FirstTry` threads that pointer through. The other callers of `FirstTry` and `Take` pass nothing, so they keep moving the file into place.

The crawl step keeps the temporary name in `page.staged`. Hanging it on `PageText`, rather than in a loose local, is the natural fit, because that object already reads the page and saves it to `localPath`. Probably `Read` has to read from the staged file and `Save` has to move it into place even when the text is unchanged. That code still needs a look. Until the page is in place, anything that looks at the file directly must look at the staged name: `IsNotFoundPage`, and `FileSize` when the page is not readable as text. The not-found branch also has to save the page before returning, so the page lands where it used to, as it came.

One check used to happen for free. Renaming the staging file onto a path that is a folder fails, and `Take` counted that as a failed fetch. With the move deferred, the step would run on a page that can never be placed. So right after a successful first try I check whether `localPath` is a directory. If it is, I discard the staged file, clear the name and let the second tries run as before. The second tries, meaning the `index.html`-stripped URL and the novel-site ones, keep using `FetchUrlToFile` and put the page at its path. The staged name is then empty, and the step falls back to `localPath`.

The directory-link fix judges whether a folder's index page lies in the copy with `platform::FileExists`. With pages now staged until their step saves them, the disk is a weaker witness. So `FixDirectoryLinksText` takes an optional `FileKnown` callback, and the crawl passes one backed by `state.HasFile`. Without the callback it keeps checking the disk.

Tests should pin down several things. A prefetched page and a directly fetched page both end up converted at their path, with no staging file left behind. A folder in the page's place makes the first try fail, the temporary file is removed and the second tries still run. A page caught by the not-found title check is still saved unchanged. Directory links are fixed when the index page is known to the crawl's state. A failed fetch with no site checks leaves an earlier copy intact.